Every translucent band the backdrop paints between an upper and a lower line goes through the painter's full polygon fill. When a frame has many bands, the raster engine's set-up cost for each call adds up. I want these bands drawn as quickly as the candles and line pieces already are, with results that match the engine's except for antialiased edge pixels.

Right now, BackdropPrimitive::paint turns each band into a polygon: the upper line goes forwards and the lower line comes back. It then sets the brush to the band colour with its emphasis alpha and calls drawPolygon, with antialiasing on and no pen. Rectangles and wide line pieces already skip the painter when canvas::RasterTarget::of gives a target, but bands have no direct path. So I'm adding a fillPolygon to RasterTarget and getting the target once before the loop. When a target exists, paint calls fillPolygon with the same colour. Otherwise it keeps the current setBrush/drawPolygon path, so non-raster devices behave the same as before.

fillPolygon has to cope with an outline that crosses itself, with polygons that run far off the image without overflowing an int, with clip regions made of several rectangles, and with polygons taller than the scratch mask. Those tall ones are filled one band of rows at a time, and the bands must meet without a seam. A test should paint each of these cases both ways and check that only edge pixels differ beyond rounding, and only within the edge tolerance.